There is no way to check what the built program does when its X server disappears while it is still starting up, as happens on a logout or a crashed session. The test helper that runs the program on a virtual X display can only launch it and then block until a window appears. A test needs to start the program, time its start, and kill the server at chosen moments, including before any window exists. The wanted result is that the program either fails the start cleanly or ends in order, never crashes and never hangs.

Right now `Launch` does everything in one go. It resets `program_`, clears `windows_`, builds a `ChildLaunch` from `ProgramLaunch` with DISPLAY, SDL_VIDEODRIVER=x11 and KELVARIN_REPORT_DISPLAY set, KELVARIN_RENDER unset, and the caller's variables added. It then emplaces the child and waits for the display report and a window, returning "no window appeared" if none comes. A start-loss test cannot use this. It needs control back straight after the launch so it can time the first pass from the map reports, or pull the server mid-start, and waiting for a window would either eat the moment it wants to hit or fail for reasons that don't matter.

I'll move the setup into a public `Begin` that takes the same environment list, does the same reset and launch, and returns `program_->Started()`. `Launch` then calls `Begin` and keeps its own waiting and its "the program could not be started" message, so existing callers see no change. I prefer this over adding a "don't wait" flag to `Launch`, because the two callers want different return types (a reason string versus success). Since `Begin` resets `program_` and `windows_` first, calling it again on the same helper starts from clean state. After a failed start, `Program()` still refers to the unstarted child, as it does today. The new test should pin down the exit status, the settings file contents, and the fact that no process is left running after the server is gone.